The product integration code mixes Portuguese and English in its own identifiers. The function that reads the caller's material code is called codigoMaterial, and parameters and locals like idProduto, operacao, dados and documento sit next to English names such as productDocument and integrationId. This makes the module harder to read and to search. I want the internal C++ names in English throughout: the material-code reader, the productDocument parameters, the locals and the private constants. The tests should follow suit. The JSON keys, the query column names and the legacy data-module API must stay exactly as they are, because the webhook and the database depend on them.

Today codigoMaterial trims the caller's text, reads it as a double and returns 0.0 when it is not a number. integrationId returns the parsed JSON number when the text already is one, and otherwise falls back to codigoMaterial. productDocument builds an ordered object with the keys "documento", "operacao", "id_integracao" and "dados". None of that behaviour needs to change. The problem is only the names: codigoMaterial, idProduto, operacao, dados, documento, kNomeApi, kRecurso and the locals conexao and servico inside Post_Produto.

The rename has to be careful about where Portuguese is part of the contract. The string literals that become JSON keys ("documento", "operacao", "id_integracao", "dados", the "Produtos" value) go to the webhook, so they stay. The query parameter name "codigo_material" and the column names in the test's produto helper ("codigo_produto", "nome" and the rest) come from the database, so they stay too. The same goes for the legacy surface that callers use: TProdutos, Post_Produto with AId_Produto and AOperacao, TConexao with RecursoHabilitado, RetornaOperacao and RetornaNomeServico. I rename only our own C++ identifiers.

The header declaration and the definition both have to move to materialCode, with productId, operation and data as parameter names. Every caller needs updating: integrationId, the paramByName("codigo_material") call in Post_Produto, and the tests. In this test file I rename the produto helper's codigo and nome parameters to code and name, the dados local in IdIntegracaoIsTheCallersNumber to data, and the MaterialCodeFromText calls. The helper's other parameters (tipo, unidade, almoxarifado, familia, grupo) can probably wait. Other test files that read the exchange outcome fields are moving to English at the same time, so they need a look so that everything still builds together.

The tests should pin down that behaviour is unchanged. "1234" gives 1234.0, " 42 " gives 42.0, and both an empty string and "12a" give 0.0. For id_integracao, "1234" dumps as "1234" and "12.5" as "12.5". "01234" falls back to 1234, and "abc" gives "0". Those expectations stay exactly as they are, so the assertions only change in the names they call.